When the editor's start-up fails after the display is open, for example because `-x` names a state file that does not exist, the keymap rewrite it made stays on the desktop. Keycode 149, empty in Xvfb, keeps Prior after the editor is gone. Every exit, including a failed start, should give the desktop its keymap back.

A clean quit with ctrl+q already puts the keymap back. Once the display is open, the editor fills Xvfb's empty keycode 149 with Prior. A start that fails after that point, such as `-x nothere.stu` ending in an error box and exit code 1, probably takes a path that skips the restore step. That step is likely tied only to the normal shutdown. I would rather have the restore run on every way out once the rewrite is in place than copy a call into each failure branch. That keeps later failure paths covered as well. Signal exits like SIGTERM and SIGHUP need the same guarantee, so I have to check how the restore is reached on each path.

The start-up test should first assert that keycode 149 reads NoSymbol. It then runs with `-x nothere.stu` and expects code 1 and that the failure was answered in a box. Finally it checks that keycode 149 is back to NoSymbol after the editor has left.